Every incoming request locks a mutex to check whether start-up has finished registering handlers, even long after the gate has opened for good. That makes every request contend on one lock for nothing. Once the server is open, requests should pass the check without locking.

Today `wait_for_gate` takes a `unique_lock` on `gate_mutex` and calls `gate_opened.wait_for` with `kStartUpWait` for every request. The predicate just reads a plain `bool gate_open`. The gate only ever goes from closed to open, so after start-up each request still serialises on that mutex only to learn what is already true. I'll make `gate_open` a `std::atomic<bool>` and add an acquire load at the top of `wait_for_gate` that returns true at once when the gate is set. The slow path with the lock and the timed wait stays as it is, and its predicate now loads the atomic.

I'd rather do this than something like `std::call_once` or a reader lock, because those still add work on every call. The code that opens the gate should probably still set the flag under `gate_mutex` and then notify. Otherwise a waiter could check the predicate, miss the store and sleep through the wakeup. It also needs a release (or the default seq_cst) store so that a request taking the fast path sees the registered handlers. I still need to check that store site. A test should cover both cases: a request that arrives before opening blocks and then proceeds, and one that arrives after opening returns true right away.